When a car respawns, the screen does not change: the view jumps straight to the new position, which is jarring for the player. The human player's screen should briefly fade to black over 0.1 s and then come back to full brightness over 0.4 s. Opponent cars that respawn must leave the screen alone. Once the fade is over, nothing should keep overriding the screen brightness. A unit test should pin the timing down.

Today CPPlayer has no respawn fade at all. The render has SetFade and GetFade, reached through GetRender(), but nothing on the player drives it. I'm giving CPPlayer a small per-frame state machine: a start call that resets a timer and arms the fade-out, and an update call that takes the frame time. Fade-out brightness is (0.1 − t) × 10. When t reaches 0.1, it switches to fade-in, resets the timer and falls through in the same frame, so that frame's time already counts toward the fade-in. Fade-in is t × 2.5 and is clamped to 1 and stops once t ≥ 0.4. I keep this on the player rather than in the render because only the human player's car should fade. Both calls return early when humanPlayer is false. The update also skips SetFade when GetRender() is null. Where respawn calls the start function still needs a look.

The test swaps in a real CPRender built on a platform::GraphicsDevice through SetRender, sets the fade maximum to 100, and restores the previous render at the end. It checks that an opponent never arms the fade. For the human player it steps frames of 1/16 s and checks each value. The first frame gives 37.5. The crossover frame gives 15.625, not 0, which pins the fall-through behaviour. The values then rise until they clamp at 100. After that, a manual SetFade of 0.3 must survive a further update.